The combo box tests, like the other widget tests, use suite names ending in a redundant "Test" and test names joined with underscores, which GoogleTest advises against. I want the suite named after the widget and the test names written as single CamelCase phrases, matching the other test files, so reports and filters read cleanly.

The fixture is called ComboBoxTest, and its two cases join clauses with underscores. One is NewListSelectsNothing_AndCodeSettingTheIndexRunsNoHandler. The other is UserChoices_RunTheHandler_AlsoForTheItemShown. GoogleTest builds a class name from the suite and test names joined by underscores, so underscores inside either name can produce clashing identifiers, and its documentation asks for names without them. The "Test" suffix only repeats what the report already says. I rename the fixture to ComboBox, along with its constructor, and fold the underscores into the CamelCase names. I leave the setup, the items and the OnChange handler that records into seen untouched. I could just drop the underscores and keep the suffix, but I want to match the scheme I'm applying to the timer, check box, track bar and other widget tests.

One risk is a name clash. The fixture sits in an anonymous namespace, and the widget type is probably TComboBox, as TTrackBar suggests, so ComboBox should not collide, but I should confirm. Any script or CI filter that names ComboBoxTest also needs a look. Behaviour does not change, so the check is that the renamed tests still compile, list and pass.